The shared-block test that checks processes share one block, and that the last one to leave ends it, also checks that a second agent quits at once and writes nothing. That is a separate behaviour mixed into this test, so a failure here is harder to read. The test should check only the shared block.

Right now the test makes two install folders. The creator agent starts from the first and shows header "1 0". This test process then attaches and checks that the record is taken as found while the folders are its own. After that it starts another AgentProcess from the second folder. It expects exit code 0 within kStartTimeoutMs, a header of "2 3556", and no Tidewell.ini in that folder. Only then does it detach and check that gConfig is null. The second agent is about startup refusal, not about the block's life, and it sits between attach and detach. It lengthens the window where a failed check leaves this process attached until its exit handler runs.

I'll drop that second agent and its checks, and with it the second InstallFolder, which would otherwise go unused. What remains should still pin down the creator's "1 0" header, the attacher's adopted engine window with its own InstallDir, and gConfig being null after GlobalDetach, with the rest of the block's teardown as the test already checks. Before dropping it I still need to confirm whether a second agent quitting without writing anything is covered by another test, and add such a test if it isn't.